The status window and the main window's status overlay each place the three status texts beside the running figure using their own copy of the same rule. Each copy can change on its own and the two layouts can drift apart. I want one shared placement rule, and the status window's label positions covered by a test.

Right now `TForm1::ResizeStatusPanel` calls a file-local `AnchorLabels`, which uses its own `kTextGap` of 24. The `TfrmStatus` constructor works out `textLeft`, the label heights and each `setGeometry` by hand. Both encode the same layout: texts 24 px right of the figure, the first aligned with its top, the second centred on it, the third aligned with its bottom. I want a single helper, `AnchorStatusLabels`, declared in the status window's header and defined next to `TfrmStatus`. It uses that file's `kGap`, and the main window calls it too. The helper only moves labels. So the status window must first resize each label to the text width and its `sizeHint` height, because centring and bottom alignment depend on those heights. The width-0 figure case in the main window keeps working, since the left edge still follows the image.

The test should pin the status window's result. `lblStatus` sits at (158, 32), which is 24 + 110 + 24 across. `lblProgress`'s bottom edge lands on the figure's bottom at 160. `lblAddonName`'s right edge stops 24 px short of the 412 px window width.